The test of the message shown after opening a library only uses a tidy release-041 reference file whose drugs and departments all sit low in their ranges. A library with drug 100 and department 25 is never opened there, so nobody checks that such entries are counted in the summary. The test should open a reference library that has these entries.

openingSaysWhatTheReaderLeftOut builds its release-041 cases from clean041.tm2 and expects "Opened X.tm2: 3 drugs in 4 departments". That file never reaches a high drug number or a department past the first four. If the reader or the counter failed on an entry near the top of a range, this test would still pass. I will open ok_fails041.tm2 instead. It holds drugs 2, 9 and 100 and departments 1 to 4 and 25, and I will put that in a comment so the expected numbers can be checked by reading. The drug count stays at 3, but the department count becomes 5.

The Quelda036 editor opening the newer file shows the same thing from the other side. It reads 0 drugs but still counts all five departments, so its expected text changes to "0 drugs in 5 departments". The cases that add unreadable lines to the newer file, such as DEP:99, should still report only those lines as not understood. That proves the new file itself reads cleanly. The cases using clean036.tm2 keep their "2 drugs in 4 departments". Other tests are moving in the same direction, with drug 100 in the printouts and department 24 on the drug page, so the top ends of these ranges get covered across the suite.